If anything throws partway through restoring plugin state (setStateInformation), the processor can stay suspended for good and audio goes silent. Restore must always resume processing, even when an exception escapes it, so that one failing load cannot leave the plugin muted.

The restore path suspends processing while it decodes the chunk and swaps in the new state. Probably it resumes with a plain call at the end and does not use a scope guard. So an exception raised between the suspend and the resume (from decoding, from allocation, or even from a logger hook like the "[save] set_state decoded" message) leaves isSuspended() true. The audio thread then skips every block after that. The existing suspension guard nests, and only the outermost guard releases it, so the fix should hold that RAII guard for the whole restore body and not add try/catch around it. That way every exit, whether a normal return, an early return on a bad chunk, or an exception, releases the suspension. The exception should still reach the caller and not be swallowed.

To test this, I install a juce::Logger that throws when it sees the decoded message, restore a valid chunk, and expect std::runtime_error. Then I reset the logger and assert that the processor is not suspended. I need to check that this log line is emitted inside the guarded region, and also check any other restore entry points.